A window size requested on the command line can currently be so small that the window is unusable, for example a height of 1 pixel. The window should never come out smaller than a usable minimum of 160 by 120, in either dimension.

The Window size tests show what happens today. A request of "Dungeon 99999999999 608 0" fits to a desktop-limited width of 1024, and the aspect-preserving scale then shrinks the height to 1 pixel. A request of "Dungeon 1 1 0" probably gives a 1x1 window. The sizing logic clamps only the maximum, against the desktop, and has no lower bound. So I will add a floor of 160 wide by 120 high, applied to each dimension separately after the desktop fit.

If I applied the floor before the fit and kept the aspect ratio, an extreme ratio could push the other side past the desktop again. Clamping each axis on its own means "1 100000" becomes 160 by 768. That breaks the aspect ratio, but the window stays usable.

The tests should pin down several cases. The tiny-height case should now give 1024 by 120. A 1x1 request should be raised to 160 by 120. A narrow, very tall request should give 160 by 768. Fullscreen should be unchanged. I also have to check the boolean field for each case. In the tests it is false for the 1x1 case and true for the tall one, so I need to confirm what that field means in the implementation and make the code agree.